Opening a Word (.docx) or OpenDocument file whose tables are nested inside one another extremely deeply, for example a damaged or hand-made file with table after table and no end tags, can crash the program. The readers should stop descending at some sane depth and still load the rest of the document. Separately, when lines are exported to RTF and no picture template is available, the placeholder written for an inline picture runs straight into the text before it. In that case it should carry a leading space, the way the picture itself reads as a space.

Both table readers, the wordprocessingml one and the ODF one, have a `rows` function that loops over the table's children. For each row, `row` walks the cells, and a `tbl` (or `table:table`) found inside a cell calls `rows` again. Its inner rows are folded into the cell's text with a space between them. Nothing limits this recursion. Each level of nested table costs stack frames for both `rows` and `row`, so a file with thousands of nested table openings and no closes can run the stack out. Since documents come from outside, the reader has to cope with that.

The simplest bound is a depth counter threaded through the recursion. I give `rows` a `nesting` parameter defaulting to 0, so the top-level callers stay as they are. I pass it to `row`, which hands `nesting + 1` to the inner `rows` call. If `rows` is entered with nesting above 32, it calls `xml.skipCurrentElement()` and returns an empty list. At that point the reader sits on the inner table's start element, so the skip drops that whole subtree and the outer cell keeps whatever text it had. I also weighed tracking depth inside one iterative loop, but that would mean rewriting how cell text is assembled in two readers. A depth argument keeps the logic intact. Real documents never nest anywhere near 32 deep, so nothing legitimate is lost. The top-level call, at 0, is never skipped. I apply the same change to both readers so they behave alike.

In `linesToRtf`, a picture line becomes an `RtfParagraph` made of `inlinePictureGroup(imgT, n)` and the text `{n}`. When the template is missing, that group is probably empty, so only the text is left, and `{n}` is glued to its neighbour. The picture object elsewhere reads as a space, so in that case I write ` {n}` to match. When the group is present, the text stays `{n}`. I call `inlinePictureGroup` once into a local and reuse it.

Tests should cover a docx and an odt that each have a few nested tables, checking that their text is still joined as before. They should also cover files nested well past 32 levels, checking that loading returns without crashing and keeps the outer text. For RTF, a test should check that a picture line exported without a template yields ` {n}` and that the output with a template is unchanged.